The printed conditioned-beer register, mostly in the layout with deposits, has overlapping text. Long lot numbers, document numbers, beer names, excise codes and ARC references spill into the neighbouring column even when printed as small as they can go. The three legends in the narrow movement-kind column run into each other. The heading rows sit awkwardly in their box, and the notes heading and row legends crowd the last column's edge. In the standard layout, the per-day caption can collide with the company boxes. The page should read cleanly, with every cell staying inside its column, because this register is an official record.

The conditioned register prints its text cells through the frame's centerFitted, which shrinks the font to fit a column width. I am inferring from the overflow that it stops at a floor size and then prints the whole string anyway. A lot code, a document number, the beer name with its kind prefix, or an ANNOTA or NUMDOC value in the deposit block then runs across the separator into the next cell. The fix has to be a last resort after shrinking: if the text still does not fit at the smallest size, print fewer characters.

I will add a small helper that sets the surface to size 5 and drops trailing characters one at a time until textWidth is within wE times f.E(). It must restore the row's font size afterwards. It counts and cuts with Utf8Length and Utf8Left so it never splits a multi-byte character in names with accented letters. A wrapper passes the cut string to centerFitted, so short values still come out exactly as before. I will use size 5 because I believe it is centerFitted's floor, but I still need to check that. If the floor is different, some strings get cut when they would have fit, or still overflow. An empty string or a width of zero ends the loop with an empty result, and nothing is drawn. I apply the wrapper only to free-text fields. Fixed labels such as "sfuso", "e-AD" or "nuova cauzione" keep plain centerFitted, since they are known to fit. I narrow the width of the last two from 12.5 to 11.5 so they stay off the page's right rule.

The heading of the deposit layout needs its own fixes. The kind column's three vertical legends ("C = Carico", "S = Scarico", "Z=Scarto fin.") overlap at size 6 in such a narrow column. So verticalSize drops to 5, and the outer legends move slightly apart, to 13.7 and 16.3. The shared heading lines move up from 2.3–4.7 to 1.9–4.3 line heights. The deposit-side sub-headings ("Stato", "codice accisa", "sospesa" and the rest) move down from 3.9 to 4.3, and "Accisa" from 3.1 to 3.5, so they line up with the new baseline. The three-line notes heading now starts at 2.7 and is fitted to 12.5 units so "nota di ricevimento" cannot poke out. The box itself gets shorter for deposits, 5.2 instead of 6.6 line heights above the first row, because the headings no longer need that room. For the standard layout it grows from 4.0 to 4.2.

The per-day caption is the other collision. printHeadingExtras hands the standard layout to RegisterBook's version, which probably places it by the generic layout and lands on the company boxes. The conditioned version already places it just above headingBoxTop. Since that is computed for both layouts, I can drop the branch and use it always. It still returns early unless the request is per day with a positive day. I must check the standard layout's caption against its new 4.2 box height on a real page.

The rest is formatting: one signature and the separators list are rejoined onto single lines, and another signature is rewrapped, with no change in behaviour. The dialog runner and a header comment in other files get the same reflow.

Tests should pin down the helper. An ASCII and an accented string that fit come back unchanged. One too wide comes back as a prefix whose width at size 5 fits the column, with no broken code point. The surface's font size is the same afterwards. An empty string stays empty. At the layout level, a recorded page should show the standard layout's day caption above the heading box, and each heading string's y position should match the new line offsets.